The runner loads scripts, time lines and objects from a game archive, but it does not load rooms. A game file therefore starts with no rooms and no room order, so lookups such as finding a room by name or asking for the first and last room do not work. Room data should be read along with everything else, prepared, ended when the game ends, and released on shutdown. The camera state should also start clean, so that a second run, possibly of a different game, begins with nothing left over from the last.

Right now the archive services installed at start-up cover extensions, scripts, time lines, objects and code. Nothing is wired up for rooms, so the archive reader has no way to initialise the room store, reset cameras or room layers, load the room chunk, or pass on the last instance and tile ids. Runner_FreeAll tears down motion grids, instances and runs, but it never frees rooms. After extensions it frees language and texture pages, but it never resets the camera manager. I'll add room init and load to the service table, with a lambda that resets g_CameraManager. I'll also call Room_FreeAll next to the other per-game frees, and reset cameras late in shutdown.

The room order comes from the game header as roomOrder plus roomOrderCount. The header's list is not aligned inside the archive, so I can't hand the pointer straight to Room_SetOrder as a uint32_t array. I'll copy it into a std::vector with memcpy, which is why cstring and vector get included, and then pass the vector's data and size. Edge cases: a null roomOrder or a count of zero skips the copy, and a count of zero gives an empty order. The function sits outside the anonymous namespace and is declared in the runner header, because another part of the load needs it too.

That other part matters. Reading the rooms probably empties the order the header gave earlier, so PrepareGame has to call Runner_SetRoomOrder again after LoadGameData. The service table gets the same function as Room_SetOrder. Other things also need changing. Room_Prepare goes into the preparation steps after Object_Prepare. Run_GameEnd calls Room_End. Releasing an owned archive must clear the loaded-archive pointer if it still points at the buffer being freed, or rooms would keep a pointer to memory that has already been freed.

The start-up test should pin down the loaded game. Room_Find("rmBoot") gives 1, Room_First gives 1 and Room_Last gives 0, which shows the header order survived the room read. TimeLine_Find and Object_Find resolve too. After shutdown, Room_Number, Object_Count and TimeLine_Number should all be zero, so that a following run starts from an empty store.